The command line needs a way to set up and tear down a whole site: `site add` and `site remove`, with `--app`, `--server`, `--profile`, `--drop-database` and `--delete-files`. Those options belong only to `site`. Every other command, `rotate` included, should refuse them with a usage error and not ignore them silently.

In this file, `rotate` calls `rejectOptions` with count, host, the profile options and the config options. Any new option I declare on `Options` would get past it unchecked. The new site options are grouped in `siteOptions()`, so I add that group to rotate's rejected list, just as password and profile do. The other way would be for `rejectOptions` to reject everything not whitelisted per command. That is a bigger change than this feature needs, so I keep the existing blacklist style. Because it is a blacklist, every other command must list the new group, and I need to check the remaining commands too. A test should show that `rotate --app php` and `rotate --delete-files` fail with a usage error.

This file also holds `stopHereForTests`, which kills the process at the step named by SITEPASS_TEST_KILL_AT. The site command will need the same hook for its interrupted-run tests. So I move it, with the csignal and cstdlib includes, out of this anonymous namespace and into the shared command-line code, declared in the header. Its behaviour stays the same: SIGKILL where defined, `std::abort` otherwise.